When the sector chosen as the rip cutter is itself damaged (its walls don't close), the rip should refuse and name that sector. Today the neighbour query answers with an empty list in that case, so the rip can't tell "damaged cutter" from "nothing nearby."

Right now `sectorsMeeting` returns an empty vector when `s` is out of range or its block isn't sound. That is the same answer as a sound sector that touches nothing. The rip code needs to tell those apart. I'm changing the return type to `std::optional<std::vector<int32_t>>`, with `nullopt` for the unreadable case. A separate `sectorBlockIsSound` pre-check can't replace this, because `sectorsMeeting` has its own soundness test via `findSoundSectors`. The two tests could disagree, and the caller should hear it from the query itself. Then `ripTargets` can mark the cutter as damaged, and `multiSectorRip` reports it.

Every caller has to change. In this test helper file, `sectorsCut` and `sectorsCutByRoom` both loop straight over the result. They should call `.value()` into a local. These helpers expect a sound sector, so throwing is fine if one isn't. Holding the vector in a named local also keeps the range-for from iterating over a temporary. The tests should pin down that a damaged sector selected as the cutter is named by its own number.